The cutting simulation cannot be stopped and cannot show the part partway through the program. A long run keeps the desktop waiting with no progress shown, and pressing Escape does nothing until the run ends. The desktop also needs a slider that shows the machined part as it stands after a chosen move. The simulation should report how far it has got while it runs, stop soon after the user asks, and end as cancelled rather than as failed. It should also run only the first N moves while cutting the same stock as the whole program.

Today Simulate gathers every move of the store into res.moves, builds the sweep segments and hands them to RunSweeps. RunSweeps runs the same loop over all segments on the calling thread and on the pool threads. It returns a bool, and false means only that the per-thread arrays could not be allocated. There is no way to look in on the run or to end it early. Every record up to the end becomes a move, so the slider has nothing it can truncate.

For stopping, I make RunSweeps return a three-way result: done, out of memory, or stopped. I pass it a std::function<bool(double)> from the options. A GUI progress callback must run on the calling thread, and thread 0 is that thread, since work(0) runs inline after the pool starts. So only thread 0 asks progress, with the share k / segs.size(). If the callback returns false, thread 0 sets an atomic stopped flag. Every thread checks the flag at the same points and returns from its loop. I check at segment boundaries only when k % every == 0, where every is segs.size() / kProgressSteps with a floor of 1. That gives about a hundred calls and checks per run, and k == 0 always asks once at the start. Checking inside the band loop would be finer, but it would put an atomic read or a callback on the hottest path. A hundredth of the segments is short enough for Escape to feel immediate. Relaxed ordering is enough for the flag, because the final read comes after the joins, and join already orders it.

When the run stops, the per-thread parts and engagement arrays are only partial, so I return before merging them. Simulate then clears field on the same path it uses for a memory failure. It returns Outcome::Cancelled rather than Failed, so callers can tell an Escape from a real error. The header comment says out stays empty on a cancel, so I still need to check that res does not leak into out on that return. An empty segment list should also be harmless: the loop never runs, and every stays at 1.

For the slider, the record loop in Simulate should stop creating moves once res.moves.size() reaches opt.moveLimit. I put the break after the early continue that only tracks the previous position, and before a SimulatedMove is built. A record that is not a move then never counts against the limit. The default is the largest size_t, so existing callers see no change. The automatic stock comes from AutoStock over the whole program, not from this loop. So every limit cuts the same stock, which is what the slider needs so the part does not jump around.

Other code has to follow. SimulationOptions gains the two fields and the header documents Cancelled. The desktop's command layer probably wires Escape to the callback and keeps the last result. That is why the removal-rate code gets a way to work from a result that has already run. The screenshot path can then simulate too.

Tests should show four things. A progress callback that always returns true leaves the field and moves the same as no callback, for one thread and for several. A callback that returns false on its first call gives Cancelled with an empty field. The callback is called with 0 first, with values that never go down, and only on the calling thread. With moveLimit N, exactly N moves come back, and their removal probably matches the first N moves of a full run on the same stock. A limit of 0 should also be covered.